Loading a work-state file can leave the document half-changed. Borders are thrown away before anything is read, and values are written straight into the document as they are parsed. So a file that turns out malformed part-way still wipes the borders and overwrites some settings. Source file paths are also cut off at the value-line length, so a long but valid path loads truncated. What I want is that a file rejected as badly formed changes nothing in the document. Paths should load whole, and a path line no system path could hold should cause the file to be rejected.

Today LoadWorkState checks the magic line, then at once calls m_drawFunc.DeleteAllEdges on m_gapFillParam.m_borders and clears m_currentBorder. After that it loops over tag lines. Each [BORDER] goes straight into the border list through AddEdge. Numeric tags are clamped by readNumber and written through the numberFields pointers. [FILE1] and [FILE2] are read by readPath into a fixed buffer of kValueLineMax bytes and assigned to m_source1.m_file or m_source2.m_file.

That gives two faults. First, there is no point where the load can still back out. Any rejection found mid-file leaves the borders gone and some fields already overwritten. I also want to reject bad path lines, which adds a failure point in the middle of the loop, so this ordering has to change first. Second, the 255-byte limit is sized for short numeric values and silently cuts longer paths.

My plan is to stage everything in locals and commit only after the loop ends. The numbers go into an array shaped like numberFields. I seed it from the current field values, because a file that omits a tag should leave that field alone, the same as now. The two paths go into a small CString array seeded from the current m_file values. Borders collect in a std::vector<CTeachEdge>. Once the loop finishes, I write the numbers back, move the paths in, then call DeleteAllEdges and re-add the staged edges. m_currentBorder is then set from GetHeadPosition as before. Since nothing is deleted up front, the early clear of m_currentBorder can go. I considered snapshotting the document and restoring it on failure. I rejected that because restoring the border list means copying or rebuilding edges, which is more work and easier to get wrong than simply not touching the list until the end.

For paths, readPath reads the whole line with the CString overload of ReadString and returns false if the line is too long or contains a NUL byte. I am adding a kPathMax of 4095 bytes as the bound. On failure the caller shows kBadFormat, calls SetFormatRejected and returns before any commit, which matches how the magic-line failure is handled. At end of file, readPath leaves the path as it was and reports success, so a truncated file ending just after a [FILE1] tag behaves as it did before. It is a judgment call whether the NUL check can ever fire, depending on how ReadString treats embedded zeros. That behaviour still needs a look, but the check costs nothing.

There are some edge cases. A second [FILE1] tag simply overwrites the staged value. If the loop stops at EOF or at the end of the stream, the staged state still commits, as before. A rejected path is the only mid-loop failure, and after it the document must be exactly as it was, including the borders and m_currentBorder. Whether callers rely on the borders being cleared even on rejection still needs checking, though I doubt it.

Tests should pin down four cases. First, a file with valid borders and numbers followed by an oversized [FILE2] line is rejected, and the existing borders, numbers and both paths stay unchanged. Second, a path longer than 255 bytes but within the limit loads whole. Third, a path of exactly 4095 bytes is accepted and one of 4096 bytes is rejected. Fourth, a well-formed file still replaces the borders and sets m_currentBorder to the first one.